The player control's tests only check the top-left corner of a small window and never look at what the control draws for a container through its view object. A colour the host sets could show in the window and be lost when a container draws the control itself, and nothing checks that a moving movie shows the right frames. I want the tests to prove three things. The host's colour and the movie's stage colour look the same in both kinds of drawing. A jump to a frame shows that frame. A playing movie updates the window by itself, with no repaint asked for.

Today the fixture has one way to read what the control shows. PixelOf forces a redraw of the window with RedrawWindow, invalidating and updating at once, and then reads the pixel at (5,5). The background test uses it to check three things: white when the movie sets no colour, the host's 0x00C000 after put_BackgroundColor, and white again after -1. That covers the window path only. A container that asks the control to draw into its own DC through IViewObject::Draw goes through different code. The fixed point also means nothing off the corner, such as a moving shape, can be checked.

First I give PixelOf x and y parameters that default to 5, so the existing calls keep their meaning. Then I add ViewPixel to the fixture. It queries IViewObject from flash_ and makes a 40 by 30 bitmap compatible with the screen in a memory DC. It calls Draw with DVASPECT_CONTENT and bounds of 0,0 to 40,30, then reads the centre at (20,15). It expects S_OK from both QueryInterface and Draw. Afterwards it restores and frees the GDI objects and releases the view. I use EXPECT instead of ASSERT because the function returns a value. A failed QueryInterface would leave view null, so I start it as nullptr. A crash would then at least be plain, and the expectation says why.

I rename the background test to say what it now covers: host colours win over the movie's. White goes into a named stageColour. After the host sets green, ViewPixel must be green too. After -1 it must be stageColour again. So what the control reports, what the window shows and what a container gets all have to agree.

The new test uses the generated default movie: an orange square moving from the top left at frame 0 to the bottom right at frame 24, on a blue stage, at 12 frames a second. In a 275 by 200 window, half the stage's size, the square covers (10,10) to (50,50) at the start and (225,150) to (265,190) at the end. So (30,30) and (245,170) each lie well inside one of those boxes. After Stop, the first point must be square and the second stage. After GotoFrame(24) the two colours swap. That shows a jump reaches the picture, and that the drawing is scaled to the window and not clipped at the corner.

The harder part is checking that played frames reach the screen without help. PixelOf would hide a missing update, because it forces a repaint itself. So I go back to frame 0, Play, Pump for 700 ms, and expect Frame() to be at least 4. At 12 frames a second that leaves slack for a slow host. Then I read the pixel at (30,30) straight from the window DC with no redraw and expect the stage colour. By frame 4 the square should have moved off that point, though the exact crossing frame comes from the movie's geometry. I add the frame number to the failure message so a timing miss can be told apart from a drawing miss.

The include moves from the saver's platform folder to common/shockwave_flash.h, because the saver now shares that header from common. The test still has to find default.swf through GeneratedPath. The colour values F2A02C and 1E4A7A must match what the movie generator writes. The bench uses the same blue as its stage colour, which backs that up.